Reading a large stylesheet into its document model takes too much memory and time. Today every rule and declaration becomes a full pugixml node, and the parser reaches straight into those nodes to walk, move and remove them, and to key its bookkeeping maps. The stylesheet model should instead live in a compact element store, as other parts of the project now allow. For that to work, the parser has to stop depending on pugixml nodes and go only through the element handle. What users see must not change: the same stylesheet must read into the same document.

The parser in this file treats an XmlElement as a thin wrapper around pugi::xml_node and often unwraps it. It calls Node().parent().remove_child(...) to drop a swallowed nested statement or an emptied rule. It walks a rule's children as raw nodes in SettleKeptSwitchedOff. It moves nodes with insert_move_before, and it strips fallback children by hand. It also keys ReadingContext::rules, commentedOutRules_, and the local kept and settled maps on pugi::xml_node_struct* from internal_object(). None of this can work once the stylesheet's elements are records in a compact store and no longer pugixml nodes, because there is then no node to unwrap.

XmlElement can now be backed by either a pugixml node or an ElementStore index. It gives Key() as a per-element identity for maps, a store-aware operator==, and Parent, FirstChild, NextSibling, LastChild, RemoveChild and InsertMoveBefore that work for both. So the fix here is to route every structural operation through the handle and to change each map and set key to const void* from Key(). A second code path inside the parser that checks which backing an element has would have been possible. That would duplicate logic the handle already hides, though, and it would keep the parser tied to pugixml. Fallback removal goes through a RemoveFallbacks helper, which I still need to check behaves the same as the old loop of child(tags::kFallback) removals. ReadStylesheet builds StyleDocument with css.size(), so the store can size itself from the text length in advance. The default constructor now delegates with zero.

There are some subtleties. EndStatementLeftOpen used to skip non-element pugixml nodes backwards from last_child. With the handle, LastChild should already give only elements, as ChildCount and ChildAt now count only what FirstChild/NextSibling yield. Still, I should confirm that LastChild skips non-element nodes on the pugixml path too. In SettleKeptSwitchedOff, the loop takes next before it may remove child. That order has to stay, because removing an element must not break the handle to its next sibling. Whether a store-backed removal keeps next valid needs a look at ElementStore's unlink. The rules loop now copies each XmlElement rather than binding a const reference, because RemoveChild is probably non-const on the handle. ReadSwitchedOffBefore likewise takes a non-const rule from place.Parent().

Key() for a store element is the address of its record, &store_->At(index_). If the store keeps records in a growing vector, that address moves when new elements are added. Keys taken before a growth, such as those in commentedOutRules_, context_->rules and the PropertyIndex map in the document, would then stop matching elements created or looked up later. I have to check how ElementStore holds its records. If they can move, Key() should come from something stable, or the store should reserve ahead, and the expected text size may be meant for that. This is the main risk of the change.

The other file's PropertyIndex and WrittenBetweenMatters make the same move off pugixml, so that file and this one have to agree on Key(). The kSkeleton model elements go away, because interning names in the store replaces sharing pugixml's buffer.

Tests should pin down that output is unchanged on cases that reach these paths. These include a swallowed declaration read back from a nested statement, a selector kept when brackets stay unclosed (which removes an emptied rule), switched-off declarations kept as comments and then settled before and after existing properties, rules first read from commented-out copies and later met live, merging of repeated rules, and a statement left open at a rule's end. A large stylesheet that makes the store grow many times is needed to catch any key instability.